The CLI is gaining a `verify` command that takes the same options as `program`. It compares the flash with what program would write and erases or writes nothing. Usage errors from the KR2E500 program page still say "program" even when the user ran verify. Those messages should name the command the user actually typed.

Today ProgramEX500 checks its option combinations, such as --bin needing either --address or --advanced, and the --hex and --advanced exclusions. It also checks whatever error FillPage returns. Each of these calls UsageError with the literal "program". Once verify runs through the same page code, those messages would blame the wrong command. The OperationContext is going to carry a `command` field, defaulting to "program", which RunProgramCommand sets before dispatching to a page. So the fix here is to pass context.command in every UsageError call in this function. I don't thread a separate parameter through ProgramEX500, because the context already reaches every page.

The KR2A600 and HX700 pages need the same treatment, and RunProgramCommand's own checks should use its command argument. The call to RunProgramRequest stays as it is, since verifyOnly is handled inside it. A test should run verify with --bin and no --address on a KR2E500 target and expect the usage message under "verify". Running program the same way should still report "program".